In small windows the collapsed controls, the figures and the deck controls still float over the pictures whenever docking them would leave the pictures under their least height, so they cover the cameras. These are as small as the column gets, so they should always take their own band at the bottom, and only the expanded panel should go over the pictures. Heard words and messages should then sit in that band beside the docked column, above any transfer rows, not over the pictures.

Today `place` docks the column on a feed grid only when `picturesKeepLeast` holds for the bottom padding plus the dock band. Otherwise it falls through and the column goes over the pictures, whatever its size. For the pill or the figures that is the wrong trade: the column cannot get any smaller, so letting it cover the pictures saves nothing. I add a test of whether the column's size equals `in.expandedColumn`, which must be non-empty. Only when it is expanded does the least-height check decide. Every other size docks and sets `pictureBottom` to the bottom padding plus the band. This is narrower than dropping the check altogether, which would let the full panel squeeze the grid.

Messages are the other half. `layoutBottom` always put `messageBottom` just above the column top, or above the edge, and `MonitorScreen` centred the message across the bar. When the column is docked beside the transfer rows, the band to its left is free. So in that branch I set `messageBottom` a `barGap` above the rows' top, or above `height - bandPadding` when there are no rows, and centre it over `rowsWidth`. `BottomLayout` needs a horizontal centre alongside `messageBottom`. `layoutBottom` fills in the old values only when `place` left the centre at 0. That sentinel is probably fine, since a centre set in the band includes `barInset`, but it deserves a look. `MonitorScreen::layoutLayers` must place the message box from that centre and clamp it within the padding.

The tests need a case where a 480×480 window docks the pill at a `pictureBottom` of 131 even though the pictures fall short. The least-height assertion should apply only when the column is the expanded size. The "message above the column" check widens to "above it or to its left". The "shows it above the bars" check applies only to floating columns.